When the root of a parameter tree is destroyed while an item it indexed is still alive and owned somewhere else, that item keeps pointing at the freed root. Destroying the item later then touches freed memory. An item that outlives its root should simply forget it and come apart cleanly.

Today the TParamAttrItem destructor, when the item is the root, sets m_dying and clears m_index. A non-root item being destroyed checks m_root->m_dying before calling Unindex. That only works while the root still exists, which holds for its own children freed just below. An item joined through SetAncestryItem but owned elsewhere still holds m_root after the root is gone. When that item dies, it reads m_dying from freed memory. So the flag is the problem: it lives in the object that vanishes. The fix is for the root, as it dies, to walk m_index and set each item's m_root to null, then clear the index. The m_dying check can then go, and a plain null test on m_root is enough.

The test should join a loose item to a root and give the root a child and a grandchild. It should check that the grandchild's ancestry is the root, then free the root first. After that, the loose item should report a null ancestry item and fail to find "child". Freeing the loose item must not touch the root, which the sanitizer build checks.